The command and window registry header names what an opener passes to a window "ingressi" (inputs): the `ingresso` namespace of names, the `Ingressi` map type, and the parameter names on `esegui`, `apriFinestra` and the executor signatures. "Input" reads badly next to "uscita" (output). A window's outputs really do come back from it, but what the opener hands over is a set of call arguments. I want these called arguments throughout, in the header's comments, in its public names, and in every caller and test. Registered windows and menu tests must keep behaving exactly as now.

Right now the header declares `ingresso` as the namespace of string keys (bScenRes, bSuperficiale, FaldaSI, ProdLib and the rest) and `Ingressi` as an alias for QVariantMap. `Esecutore`, `EsecutoreFinestra`, `Comandi::esegui` and `Comandi::apriFinestra` all take a `const Ingressi &ingressi`. The comments call them "inputs". The values are the arguments the caller supplies for one modal run, so the current naming pairs them with `uscita`/`Uscite` as if both were ports of the window. That pairing misleads anyone reading the registry.

I'm doing a plain rename. `ingresso` becomes `argomento`, `Ingressi` becomes `Argomenti`, and the parameter and comment wording changes from inputs to arguments. I considered keeping the old alias alongside the new one for compatibility. I decided against it: the names live inside this project, and two spellings of the same map would bring back the confusion I'm trying to remove. The key strings keep their literal values, because windows and tests look them up as "FaldaSI", "SuoloSUP" and so on. `Uscite` and `uscita` stay as they are. Because `Argomenti` is still QVariantMap, nothing changes at runtime, including the default `= {}` arguments.

Every user has to follow the rename. In the implementation, `esegui` and `apriFinestra` change their parameter names. The registration code changes its lambdas to take `const Argomenti &`, and the Parametri command reads `argomento::bScenRes` and `argomento::bScenInd`. In the menu tests, the `eseguiti` list, the helper lambdas `falda`/`faldaPopup` and the data column `argomenti` all change. In the flow tests, the `Aperta` struct's field, the fake window registrations and the `premutoDestro` data column change. The flow window that builds the concentrations map probably uses `ingresso::` keys too and needs a look, and so does any other window that reads its arguments. A grep for `ingress` and `Ingress` should come back empty when I'm done.

The existing tests already pin down what matters. The menu test checks that each item runs the expected Comando with exactly the expected map. The flow test checks that frmConcSuolo receives FaldaSI/SuoloSUP/SuoloPRO/ProdLib with the expected values. If those pass unchanged apart from the names, the rename kept the key strings and the executor wiring intact. I'll also watch the full build, since a missed type or namespace name shows up as a compile error.